When the support window is sending a report and the mail server stops responding, the user is stuck. The Cancel button gives no usable way out while the send is in progress. Cancel should work during a send. It should stop the SMTP conversation promptly, with no error box and no offer of the online form. Once the send has unwound, the window should close without a result. A hung server must not trap the user.

As things stand, pressing OK starts the send synchronously from the click handler. The form reports this through IsSending(), and the event loop keeps running inside the send, so timers still fire. If the server accepts the connection but never sends a greeting, the send waits until its own timeout. During that wait Cancel either stays disabled or closes the dialog while the send is still on the stack, which is risky. What I want is for Cancel to stay enabled while sending. Clicking it should mark the send as cancelled and abort the socket conversation. The close should be deferred until control returns from the send path, so the form must stay visible inside the cancel click itself. A cancelled send must also skip the failure path: no message box, and no online form opened.

The test can pin all of this down with the fake SMTP server's Silence greeting on the configured port. A single-shot timer fires at 100 ms, while OK's click is still blocking. Inside that callback I check that IsSending() is true, that Cancel is enabled, and that the form is still visible right after clicking Cancel. After OK returns, the whole thing should take under 5000 ms, the form should be hidden, and no boxes should have been shown or forms opened. The test needs QTimer and QElapsedTimer. The form code needs the cancel flag, the abort, and the deferred close.